Movies whose video is stored as palette pictures (PAL8) do not come out right. The palette holds RGB colours, yet the conversion treats such a source as YUV. It may then carry over the source's full-range flag or colour matrix, or it may fail to convert at all. Palette sources should come out as correctly coloured, limited-range YUV, the same way RGB sources already do.

Today ColourTags decides whether a source is RGB from two things: the AVCOL_SPC_RGB colour space, or AV_PIX_FMT_FLAG_RGB in the pixel format descriptor. An RGB source gets no copied matrix and no full-range tag, because its "full range" describes RGB. A palette format such as PAL8 carries AV_PIX_FMT_FLAG_PAL rather than the RGB flag, so it slips through. Its colour space and JPEG range can then end up on the output. The converter makes the same mistake when it reads the source: it applies YUV coefficients and a range to numbers that are really palette RGB.

I'll put the test in a static helper, holdsRgb, that takes a format integer and checks for either the RGB or the PAL flag. ColourTags uses it to choose the tags, and UprightConverter::scale uses it when reading the source. This is better than copying the descriptor check into both places, which could let them drift apart. In scale, an RGB source is read as full range with the output's own table. The converter also needs to expand PAL8 before swscale and report the format by name when the conversion fails.

Tests should pin down three things. A palette movie comes out with limited range and no copied matrix. Its colours match what ffmpeg decodes. RGB sources behave as before.